The Window class carries dead surface. It has accessors nobody calls (isOpened, controls, servesMenuItem) and a paintEvent override that only forwards to the base class. Each screen also repeats its own finger/arrow cursor code. Trim the unused pieces and share the hover-cursor behaviour so the window API stays small and consistent.

The Window header exposes isOpened() alongside isClosed(), a controls() getter returning the controls_ vector, and servesMenuItem(), which only checks menuHandlers_.contains. None of them seem to have callers, though I still need to confirm that across the project before removing them. The paintEvent override does nothing but call QWidget::paintEvent. Backdrop painting already goes through eventFilter on content_, so dropping the override changes no behaviour. The opened_ and controls_ members stay, because open() and control lookup probably still use them. Only the public accessors go.

At the same time, AboutScrn and startScrn each have their own FingerCurs/setMouseCursor snippets. I'll point them at the pressOffset helpers instead, and change those helpers to take a QWidget and call setCursor, so they no longer depend on Canvas. AboutScrn's private showFinger then goes away. A build plus hover checks on both links and the Donate button should confirm the finger and arrow cursors still appear.